The "Combined" module is listed in the module registry but has no factory, so it can't actually be created or shown. It should be wired up like the modules that already work, so users can enable Combined.

The registrations() list gives each module an id, a display name, a boolean, and a factory. The "combined" entry has an empty factory, and so do "hum", "anthropic" and "codex". The comment at the top says each module's factory gets filled in here as its class lands. A registration with no factory probably can't be instantiated by ModuleManager. The combined module class now exists, so this entry can point at it. I'll include its header and give the entry a lambda that returns std::make_unique<CombinedModule>(). That keeps the same pattern the registry already expects and needs no special case in the manager.

I'll leave the id, display name and the false flag as they are, so saved settings keyed on "combined" keep working. The build files probably need the new combined sources added, and that still needs a check. A test should assert that the "combined" registration has a non-null factory and that calling it gives a usable module. It should also confirm the other entries are unchanged.